The helper that picks the English or Norwegian version of a text belongs to the report printing code. Only report chapters can reach it, although the language choice is a property of the model and not of printing. Code outside the report, such as the diagram and label code, has no way to show text in the user's chosen language without depending on the report layer. The language picker should be usable anywhere the model is. The printed report must read exactly as it does today in both languages.

Every report chapter picks its wording through `In_report_language(english, norwegian)` from `report/report_language.h`. In this file that covers the table titles in `print_table`, the optional Norwegian column headings in `heading_text`, and the G, Q1 and Q2 case headings and "no load" lines in `Print_load_tables`. The same helper is used in the other chapter files: the chapter headings, general data, section data, the labelled tables and the load plots. All of them pass a pair of string literals, conditional choices between literals, or struct fields and get back one string. Which one comes back probably depends on the global `language_code`, which the chapter headings also read directly for an offset ("Nor").

The trouble is placement. Choosing between two translations uses nothing from the report. It needs only the model's language setting. Yet the helper sits under `report/`, so any module that wants translated text has to depend on the report layer. The load plots already pull in `diagrams/left_out_labels.h` and label layout code, and diagram labels may need the same choice. That would make the dependency run the wrong way.

I will move the helper into the model layer as `model/language_text.h` with the shorter name `In_language`, and switch every report file to it. I could keep `report/report_language.h` as a thin forwarder so nothing needs editing. But that leaves two names for one thing and keeps the report header alive for no reason. So I will replace the include and every call in each chapter file instead. I will keep the argument order (English first, Norwegian second) and the return type, so each call site changes only its name. In `heading_text` the `column.heading_nor ? … : column.heading` guard stays as it is. Columns without a Norwegian heading still print the English one and never reach the helper with a null pointer. The trailing spaces in strings such as "Permanent loads G: " must survive untouched, because they affect where later text lands on the page.

Once the files are converted, I need to remove or empty `report/report_language.h` and its source. I also need to check the build lists, since the new header under `model/` needs its source registered. A search for `In_report_language` has to come back empty across the whole project, not just these chapters. Include blocks should stay alphabetical; in the load plots the `diagrams/` include also moves up into order. That file also gains a separate change that sets the label layout's row for each plotted row. It is independent of the rename.

A test should check that `In_language` returns the English argument when the language is English and the Norwegian one when `language_code` is "Nor". It should include arguments that differ only in trailing spaces, so those are returned exactly. A report-level check should print the load tables in both languages, with and without self-weight and with empty G and Q1 cases. The output should match today's output character for character.